The sprite decoding and preview sources do not match the project's formatting rules. Some switch cases are spread over several lines where one short line would do. Some long call arguments are wrapped awkwardly. As a result, running the formatter over these files produces churn that gets mixed into unrelated reviews. We want the code reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

In this file two spots disagree with the style the formatter now applies. In DecodeSprList, the failure for a depth frame whose size differs from its colour frame puts the message right after the open parenthesis and the offset argument on a continuation aligned after the open parenthesis. The current style wants the break right after SpriteDecodeStatus::Fail( with both arguments indented beneath it. In AlphaImage, the kClear case (only a break) and the default case (set the pixel to 255, then break) are each spread over several lines. The style allows short case labels on a single line, so both get collapsed. The kAlpha case has a braced block with a local, so it stays as it is.

This is purely mechanical and the tokens do not change: same message text, same offset computed from view.frames[half + i].data() - list.data(), same fall-through-free switch. The same reformatting applies to the sprite2 decoder, the debug dumper, FrameWriter::Write and the test fixture's Write helper, so the whole tree settles at once. No new test is needed. The existing decoding and preview tests should pass unchanged, which confirms that behaviour is identical.